In the Movimenti screen, the button that imports data from the causali archive only says the feature is not available yet. It should open the causale picker, so that a saved causale can fill in the movement card. A causale's payment text may be up to 250 characters, which is longer than users may type into "Modalità pagamento". The imported text must arrive in full and must not be cut off.

Today the "impCausale" aid in TfrmMovimenti::buildUi is wired to notAvailable(), the same as the payer and beneficiary import buttons. I want it to open the causale picker through OpenDialog from core/dialogs.h, passing "movimenti" as the context so the picker knows who is asking. The movimenti test that expects every later-screen command to show the not-available box has to drop "impCausale" from its list. The payer and beneficiary buttons keep that behaviour, so they stay in it. A separate test should check that impCausale opens the picker and saves nothing.

The harder part is txtPagamento. Its addInput length is 150, but a causale probably stores its payment field at 250. If I raise only the field's length, users could type 250 characters here. If I leave it at 150, imported text gets truncated. So I set the field's length to 250 and cap keyboard entry separately at 150 with SetTypingLimit. I still need to confirm that this helper limits typing only and lets programmatic text through. A test should pin down both sides: typing stops at 150, and a 250-character causale value arrives intact.